When a picture box has keyboard focus, its focus mark is a thin dotted one-pixel line that can't be seen on a projector, least of all when the window is zoomed. The mark should be solid, in the highlight colour, and thick enough to see from the back of a classroom. It should also grow with the zoom, the same way the program's other focused controls are marked.

Today PictureWidget::paintEvent replays the picture, resets the transform when scale_ is not 1, and, if the widget has focus, draws a rectangle inset by 1.5 with a 1-pixel pen in the Highlight colour. The pen uses a {1, 1} dash pattern, which imitates the usual focus rectangle. Because the transform is reset before the frame is drawn, the frame stays one pixel wide however far the picture is scaled. That is why it disappears on a projector.

I'll make the pen solid and set its width to the larger of 2 and the ceiling of 2 × scale_. I'll inset the rectangle by half that width so the whole stroke stays inside the widget's edge. This matches how the buttons and scroll bars are being framed, so all three look the same. It needs algorithm and cmath. A test should focus Picture1 at zoom 2 and check that the pixels at x 0 and 3, halfway down, are in the highlight colour.